A build today writes its hex file beside the source and cannot be pointed anywhere else. Its result says nothing about compiler warnings or how many bytes of each memory region the image uses. Users want to choose where the hex file goes, to make warnings fail a build, and to see the warnings and the per-region usage afterward.

BuildRequest carries only the source, memory settings, the log path and the download port. Nothing says where the hex file goes, so the driver puts it beside the source. BuildResult gives the six-number MemoryMap summary, the hex path, an open flag and error text. Warnings the compiler now collects and per-region byte counts have no way out. I'll add a hexPath to the request, where empty keeps today's behaviour, and a warningsAsErrors flag, default false, so that a build which warns stops before code generation. To the result I'll add a MemoryUse, which may be partial when a build fails, and a vector of CompilerWarning, kept in the order found. That needs includes for memory_use.h and vector.

Warnings stay out of the error log. The log keeps only failure entries, and the caller decides how to show warnings. The CLI probably needs a look to map its output and warning options onto these fields. Tests should check four things. An empty hexPath still writes beside the source. An explicit path is used. With warningsAsErrors set, a warning fails the build and still reports the warning. Warnings come back in source order and never reach the log.